The CUDA backend's execution code lives in the flat `morvex` namespace. To stay apart from everything else there, every name carries a `Cuda`/`cuda_` prefix: `CudaExecutionPlan`, `CudaExecutionState`, `validate_cuda_program_inputs`, `cuda_host_tensor`, `take_cuda_buffer` and so on. The single-launch shortcut is also called a "fast road", which reads oddly. The backend should sit in its own nested namespace with plain names, and the driver types should come from their own sub-namespace. The shortcut should be called a fast path. Behaviour, error messages and the float/double instantiations must not change.

Right now this execution file opens `namespace morvex` and defines helpers like `hand_back`, `run_fast_road`, `run_locked` and `read_slot` in an anonymous namespace. Its public entry points are `validate_cuda_program_inputs`, `cuda_host_tensor`, `execute_retaining_inner`, `execute`, `execute_many`, `computed_node_to_host` and `input_node_id`. All of them but `validate_cuda_program_inputs` and `cuda_host_tensor` take `CudaExecutionPlan<T>`, and the helpers take `CudaExecutionState<T>`. Device types come through `cuda::DeviceBuffer` and `cuda::CudaStream`. The prefix exists only because everything shares one namespace, so it repeats "cuda" at nearly every call site.

My plan is to move the file into `morvex::cuda::backend` and drop the prefix wherever the namespace now supplies it. `CudaExecutionPlan` becomes `ExecutionPlan`, `CudaExecutionState` becomes `ExecutionState`, `CudaSlots` becomes `Slots`, and `CudaReal` becomes `Real`. The functions become `validate_program_inputs`, `upload_input`, `release_value` and `host_tensor`. The execute helpers lose their prefix too: `execute_matmul_bias_tanh_program`, `execute_fused_elementwise_program` and `execute_device_program`. `CudaInterpreterContext` becomes `InterpreterContext`. The device types move to `driver::DeviceBuffer` and `driver::Stream`. I'll also rename `run_fast_road` to `run_fast_path`, since the test side is switching from "road" to "execution path" wording.

I prefer a full namespace move over type aliases or a thin compatibility layer. Aliases would leave two names for every concept. The buffer header, the device program file and the tests are all being converted at the same time, so nothing needs the old names. One catch: inside `backend`, a short name like `take_buffer` can be shadowed by a member function. The device run class handles this by renaming its own member to `fill_slot` and calling `backend::take_buffer` explicitly. I need to watch for the same kind of clash here. `execute` and `host_tensor` are generic enough that I should check nothing else in `morvex::cuda` declares the same name in a way that makes calls ambiguous.

The user-visible strings stay exactly as they are. "CUDA readback node {} is missing", "CUDA execution did not materialize an output", "CUDA plan has no input {}" and "CUDA node {} has not been evaluated" are all unchanged. The "CUDA" in them is information for the reader, not a namespacing device. The explicit instantiation macro `MORVEX_CUDA_EXECUTION_INSTANCES` keeps its name. Its body is rewritten to use `ExecutionPlan<T>` and `host_tensor`. It still instantiates every public template for float and double, because other translation units link against those symbols. If an instantiation signature drifts from its declaration, the failure shows up as an unresolved symbol at link time, not a compile error. That makes it worth comparing each line against the header.

Other places need updates too. The execution and device program headers must declare the new names inside the new namespace. Code outside the backend that calls these functions needs a check; anything still using `morvex::execute` or `cuda_host_tensor` will stop compiling. The emulation tests already refer to `backend::ExecutionPlan<float>`, `cuda_fast_path_cases` and `testing::execution_path`. So the helper that reports which path a plan took probably also has to report the new wording. It needs checking whether that helper returns strings such as "interpreter" that tests compare against.

No behaviour changes, so the existing tests are the main safety net. They should still show that plans with an epilogue or a fused elementwise body take the single-launch path and everything else goes through the interpreter. Retained inputs must keep their device buffers across runs, and non-retained inputs must be released after each fast-path run. `execute_many` with several outputs must read each slot back. A plain build and link for both float and double confirms the instantiations still line up with the declarations.